With two windowed render targets open, the mouse cursor belongs to whichever window touched it last rather than to the window the pointer is over. A second window that starts with its cursor hidden makes the pointer vanish over the first one. A window that sets a custom cursor changes what shows over the other window too. The wanted behaviour is per window: each window shows its own cursor (the arrow, its custom one, or nothing) while the pointer is over it. When a window goes away, the window now under the pointer shows its own cursor again.

Today the display's ShowCursor takes only a cursor id and a visibility flag and passes them straight to the back end. The back end's cursor is program-wide, applying over every window. So the display keeps no record of which window wanted what, and the last caller wins everywhere. A render target that opens hidden and one that opens with the arrow cannot both be right. That is exactly the complaint: B starting up hides the pointer over A, and B's custom cursor shows over A.

The cause is that cursor state lives at the wrong level. I could try to fix it inside each back end, for example by giving every native window its own cursor where the platform allows. That would still leave the shared back-end interface program-wide and every driver to redo. Instead I keep the back end's ShowCursor global and make the display arbitrate. Each Window record gets its own cursor id, a visible flag (default true, the arrow) and a sequence number saying when it last set its cursor.

The display then picks one window whose cursor shows. It takes the window under the pointer first, else the window with the focus, else the one that set its cursor most recently. It applies that window's cursor only when it differs from what already shows. To know the window under the pointer the back end needs a new query, WindowUnderPointer, defaulting to 0 so drivers that cannot tell still fall back on focus and recency.

The choice has to be redone at every pump, so the cursor follows the pointer and focus. It is also redone whenever a window sets its cursor or is destroyed. ShowCursor gains a window id, and callers in the render target must pass their own.

There are edge cases to handle. A stale or 0 cursor id means the arrow. An unknown window id must be harmless. A freed cursor still recorded on a window must not be shown. When the pointer leaves all windows, focus decides. When focus is lost too, the last setter keeps its cursor rather than flickering back to some default.

The display-level tests use the fake back end's pointer and focus setters and check the log of back-end cursor calls step by step. Beyond those, I want one test against a real X server, because only there does the platform cursor actually switch per window. Under Xvfb I open a second connection and check it has XFIXES. I warp the pointer with XWarpPointer and read the cursor image with XFixesGetCursorImage. I classify the image as hidden (no pixel with nonzero alpha), custom (first pixel exactly opaque green, from a 16 x 16 green image the test sets), or arrow. Showing is asynchronous, so I poll every 5 ms for up to 20 s. I open A at 200 x 150 and B at 64 x 48, both centred on the 1024 x 768 screen so B sits inside A.

The sequence pins down several checks. A shows the arrow and keeps it when B opens hidden. Over B the pointer is hidden, and back over A it shows the arrow. B's custom cursor does not leak onto A, and shows over B. Releasing B while the pointer is over it gives A's arrow back. Finally A hiding its own cursor actually hides it.